The `partida` benchmark routine has grown too long to read at a glance. Between printing `primera_pista_ms` and playing out the plot, it measures click reaction time and walking-step time with the timers held still. It then measures CPU use at rest, while walking, and with a right arrow ticking in the bar where there is nowhere to go. I want that stretch broken into named, self-describing pieces so `partida` reads as a sequence of steps. The printed keys, their order and the conditions each is measured under must stay exactly as they are, because the numbers are compared across runs.

Today `partida` does all the timing inline. After `primera_pista_ms` it opens a block holding a `tk::TiempoManual` so the timers stay still. Inside that block it runs 300 rounds of choosing "Mirar" and clicking the tree at (1900/15, 1200/15), repainting the window each time, and prints the median as `reaccion_ms`. It then fires the `Paseo` clock 600 times, re-issuing a walk with `pulsarEscena` whenever the clock is off, prints `paso_ms`, and calls `acabarPaseo`. When the block closes, the CPU measurements follow: `cpu_reposo_pct`, `cpu_andando_pct`, and `cpu_flecha_sin_salida_pct` after placing the detective at 600 in situation 3 and starting the right arrow. Last comes a `cruzar` to the left to stop that arrow. Nothing is wrong with what it measures; the trouble is only that `partida` is a wall of loops.

The natural seams are already in the code. The braced block that owns the manual time is one unit, and the three CPU readings are another. I'll lift the first into a function that takes the `tk::Entorno` and the `prueba::Piloto`, and the second into one that takes only the piloto, since `cpuDurante` doesn't need the entorno. The same splitting is going on in `Juego`, where the label setup moves out of the constructor. So this fits the direction of the codebase.

The one subtle point is the lifetime of the `TiempoManual`. Its scope used to be the explicit block, which ended before the CPU measurements. That matters because the CPU readings need the real timers running, or "walking" CPU would measure nothing. If the `TiempoManual` becomes a local of the first helper, it dies when that helper returns. That is still before the second helper runs, so the boundary is preserved without needing the extra braces. `acabarPaseo` also still runs while time is frozen, as it did before. I considered passing the time guard in from `partida`, but that would spread the ownership back out for no gain.

The elapsed timer is the other thing to watch. The loops reused the `QElapsedTimer t` from `partida`, the one that timed `primera_pista_ms`. In the helper I'll give it its own `t`, since each sample calls `restart()` first and nothing carries over. I still need a look at whether `partida` uses `t` again further down. If it does, the helpers leave it at the restart value from `primera_pista_ms` rather than the last sample, which is only a concern if something later reads it without restarting.

Apart from moving the code, nothing else should change. The helpers depend on `filaDelVerbo`, `clicEn`, `mediana`, `acabarPaseo`, `cpuDurante` and `cruzar`. These must be declared above the new functions in this file; they are probably already above `visita` or nearby, but I'll confirm before placing the helpers just after `visita`. The comments that explained each measurement move onto the functions, so the header comment carries the "timers stay still" note.

To check this, I'd run the benchmark and compare the output keys line by line. The order must stay `primera_pista_ms`, `reaccion_ms`, `paso_ms`, `cpu_reposo_pct`, `cpu_andando_pct`, `cpu_flecha_sin_salida_pct`, with the same decimal formats, and the plot must still play afterwards. The telling sign of a mistake would be `cpu_andando_pct` dropping to near the resting figure, meaning time was still frozen. `paso_ms` becoming noisy would point the other way, meaning the freeze ended too soon.